When there is no system tray host, as under Xvfb, the tray controller does nothing at all. Its menu is never built, so the status entry and the connect/disconnect entry cannot be checked in headless runs. The menu should be built and kept current with the connection state whether or not a tray exists, and simply shown nowhere when there is none. Then its behaviour can be tested the same way everywhere.

Right now the constructor connects ConnectionStateModel::changed to showState and then checks QSystemTrayIcon::isSystemTrayAvailable(). If no tray is available it calls showState once and returns before menu_, state_ or toggle_ are created. showState sets the window icon and then returns early when tray_ is null. That means the "Status: …" text and the Connect/Disconnect label are only updated when a real tray exists. In CI under Xvfb there is no tray host, so there is nothing to test. If I only moved the early return, showState would dereference state_ and toggle_ while they are still null, so the order inside showState also matters.

My plan is to build the whole menu first, with the state action, the toggle, the window entry, the separator and Quit. The tray check comes after that, so only the QSystemTrayIcon itself depends on a host. In showState I update state_ and toggle_ before the tray_ guard and keep the guard only for setIcon and setToolTip. The toggle label stays as it is: "Disconnect" when connected or not stable, otherwise "Connect". available() still reports whether tray_ exists. The header needs accessors for the menu and the toggle action, and its comment should describe the new behaviour.

A test should build the controller headless and check that the menu has five actions with the state entry disabled. It should step through each status code and compare the state text and toggle text. Finally it should trigger the toggle with no daemon running and expect the same notice alert the window's button shows.